Shapes currently write themselves to DXF and JWC through their own member functions. The model layer therefore carries interchange-format knowledge, such as the JWC line-type numbers and DXF entity output. I want DXF and JWC export to live with the interchange code, so that shape classes deal only with geometry and drawing. The exported output must stay exactly the same, and every caller and test must go through the interchange side.

Today each shape has its own virtual export members: ExportDxf(out, layer, origin, scale), ExportJwcLines, ExportJwcArcs and ExportJwcStrings. A line also exposes GetJwcLineStyle. MDXFWriter::WriteEntities walks each layer and calls shape->ExportDxf directly, and the shape tests do the same. This ties the model classes to the exchange formats. I am moving this into free functions in the interchange layer: ExportShapeDxf in DxfShapeExport.h, and ExportShapeJwcLines/Arcs/Strings in JwcShapeExport.h. These take the shape as their first argument and keep the other parameters unchanged. GetJWCLineType(GetLineStyle()) takes over from the line's own JWC style query. Keeping the parameter order makes each call site a mechanical rewrite.

In this label test file, the never-laid-out label still has to export its note and its underline through ExportShapeDxf. The label missing its members still must not throw. Only the call form and the include change; the assertions stay as they are. The other suites need the same edits: line, balloon, angle, rect, spline, multitext and the DXF writer. The existing tests pin down byte-identical DXF text, record counts and JWC coordinates, and they show whether the move changed any behaviour.